The blur's inner tap-summing loop is slower than it should be. It keeps only a few independent accumulator chains going at once. Each multiply-add then waits on the result of the one before, so the core sits stalled instead of issuing new work. We want this loop to keep more work in flight and run faster. The rounding behaviour and the output must stay exactly the same.

Right now sumTaps handles kBlock = 4 vectors per block, so kBlockSamples is 4 * kLanes. It keeps four accumulators, acc[0..3]. For each tap j it does one add or fused multiply-add into each accumulator. Four chains are not enough to cover the latency of a multiply-add on modern cores that can issue two per cycle, so the loop is latency-bound. I raise kBlock to 8, which gives eight independent chains. I also change the three `#pragma GCC unroll` hints from 4 to 8 so the compiler fully unrolls the initial multiply, the block loop inside the tap loop and the stores, and keeps acc[] in registers. I could have left the pragmas alone, but then each block loop would likely be unrolled only partway. With eight vectors plus w and the loaded values, the register count is still within reach on AVX2's sixteen ymm registers, though it is tight. Going to sixteen would probably spill.

The numerical result of each lane does not change. Each accumulator still sums its own samples in the same order of j, so the output should be bit-identical. The loop steps by kBlockSamples, so the ranges that callers pass in as first and last probably have to be multiples of the new, larger block, or be padded to one. I need to check the callers and the buffer padding. A test should compare output before and after on sizes that are not multiples of the block width.